Some of the double-byte code files still carry wrapping from a narrower line limit than the project now uses. A formatter run on them would rewrite several statements, such as the `NumbersOf` expectations, the `ReadPairTest` parameter list and the return in `NumbersOf`. That puts noise into unrelated edits and makes real changes harder to review. These files should be laid out the way the current formatting rules lay them out, so that a format check passes cleanly. No test case, expected value or runtime behaviour should change.

The test file states its cases through `EXPECT_EQ` on `NumbersOf` and through an `INSTANTIATE_TEST_SUITE_P` list of `PairTextCase` values for `ReadPairTest`. Both are wrapped as if the line limit were shorter than it now is. The second `EXPECT_EQ` breaks the `DoubleByteNumbers` initializer in the middle of its four strings. `::testing::Values(` sits alone on its line, with every case indented one level below it. The implementation of `NumbersOf` likewise splits its four-element return across two lines, with `IntToBin(value, 16)` pushed onto the second. None of this is wrong, but it is not what the formatter now produces. Judging by how long the rewrapped lines get, the limit is probably around 100 columns.

The cause is only layout drift, so the fix is layout only. I want the formatter's own output here rather than hand-tuned wrapping. Hand wrapping would just drift again at the next run. I could also add formatter-off guards around the test table to keep the one-case-per-line look, but the cases already fit one per line at the wider limit once the list starts right after `::testing::Values(`. The tool's choice keeps that readability anyway, so no guard is worth the clutter.

The edge cases are about keeping meaning intact while moving text. The comment about a single byte, no lead byte, no trail byte and too many digits has to stay just before the `std::nullopt` cases it describes. It must not drift onto a neighbouring line where it would seem to describe the valid readings. The `std::nullopt` cases are packed two per line except the last, `"あ"`, which sits alone, and they stay in that packing and order; only the indentation moves. The literal strings cannot be touched at all. That includes the escaped `"\\x83\\x41"` and `"\\X95\\x5c"` forms, the padded `" 0X8341 "`, and the non-ASCII `"ア"` and `"あ"` inputs, since any change there would alter what is tested. The expected values such as `"1000001101000001"` and `"100405"` must come through exactly as they are.

Other files need the same treatment. The return in `NumbersOf` joins onto one line, and there are probably more spots across the project that the wider limit now rewraps. I will run the formatter over the files that touch the double-byte code and check them against the current settings. The setting itself likely lives in shared configuration that still needs a look, to confirm the width I assume.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suite gives the same results as before: the same `NumbersOf` expectations and the same set of `ReadPairTest` instantiations in the same order. A clean format check on these files is the other thing to confirm.